When a writable open finds no database in the file, it leaves an empty file behind. The open makes that file itself when it was absent. If the database then goes away without a save writing anything into it (for example a save that fails on a full card, or a discarded database), the 0-byte file stays. Readers then take it for a damaged database. A new database that is never saved should leave no file behind.

Right now OpenRecordDatabase creates or opens the file for a writable stream. When nothing loads, it calls InitHeader and returns the database. The StreamPalmDatabase destructor saves unless noSaveOnClose_, discarded_ or memoryOnly_ is set, frees the records and deletes the stream. If that save fails, or never runs, the file the open made stays at 0 bytes. I give the database a flag, set through SetDropEmptyFile, that the open sets only when nothing loaded, the open is writable and a path exists. At teardown the destructor checks, before it deletes the stream, that the flag is set, that both stream and path exist, and that the stream's size is still 0. After deleting the stream it calls DeleteFileW on the path. The size check runs after the destructor's own Save, so a successful save keeps the file.

The rule is "still empty when it goes", not "the open made it". This also covers a file that was already there at 0 bytes, which is equally not a database. The loader separately treats an empty object-database file as absent. I keep the path copy until after the delete. A test should show that a discarded new database, or one whose save fails, leaves no file, and that a saved one keeps its file.